An Office Math formula inside a paragraph does not count as printed content when the break-token scan builds Content and PageBreak marks. A paragraph that holds only a formula can look blank, and spaces after a formula that opens a paragraph can count as leading spaces. A formula should count as content, as a drawing does.

In TokenCollector, a child becomes one Content token when it is a drawing mark or chart data. Otherwise text only gives Content through a w:t with a non-White_Space character. An Office Math formula has no w:t, so it gives nothing. Checks built on these tokens then see a formula-only paragraph as empty. They may also treat spaces after an opening formula as leading spaces. That is probably part of what the new punctuation tests pin down, though the EQ field and object cases likely rest on other code.

The fix is to push one Content token for an Office Math element and return, just as the drawing branch does. This keeps the formula's inner parts from being walked one by one. I include model/formulas.h to use is_office_math, the same predicate the blank-paragraph check in the layout code is getting. That way both places agree on what a formula is. The header comment on break_tokens should list Office Math formulas next to drawings. Tests should check two things: a paragraph holding only a formula is not reported as empty, and spaces after an opening formula raise no leading_space finding.